The user screens of the player exist only as stubs: entering login, registration or the administrator list just records the screen, and nothing appears. Nobody can sign in, the very first user cannot be registered, further users cannot be added, and no one can review learners' test results. We need a working login, a first-user registration that makes that user the administrator, an add-user screen listing the existing users, and an administrator-only list of each learner's last and best post-test scores per course. Without these, no user ever reaches course selection.

Right now CreateUserControls is empty. EnterLogin, EnterRegistration and EnterAdminList only set Screen to scLogin, scRegistration or scAdminList, and the matching Leave functions do nothing. So SetScreen can switch to these screens, but there is nothing on them, and no UserId is ever set. The course selection screen is being filled in with real controls. That makes the gap here obvious: the path into the rest of the player starts at these three screens.

I will keep the pattern the other screens use. CreateUserControls builds every widget once, with fixed geometry, and leaves it hidden. Each Enter function sets the background and shows its widgets, and each Leave function hides them. I could use a separate dialog per screen instead, but that would break how SetScreen drives the form. The only real dialog is the small administrator question in front of the list, because that question belongs to no screen.

Registration serves two cases with the same five edits. When User->Empty() is true, this is the first user: only an Enter button shows, and after a successful add the user is logged straight in by copying the name and password into the login edits and calling btnLoginClick. Otherwise the edits move left, Add, Cancel and Administrator buttons appear, and a sorted list box shows every existing user name, found by walking ids up to GetNextId and skipping missing ones. The login button stays hidden while the user table is empty, so an empty install has to go through registration.

Several edge cases need handling. If any of first name, last name, user name or password is blank, the click does nothing. A user name that already exists is rejected, and so is a password that does not match the verify field. AddUser returning -1 is treated as "already exists". The first user gets the rights text "ADMIN". First and last name are stored with UpdateUser after the add, since NewUser only fills the name, password, EmpId and rights. The rights comparison upper-cases the text and drops characters at or below code 32, so stray padding does not matter. After a successful login the password edit is cleared. Enter in the login password edit or the verify password edit acts as the default button for the current screen. That means Login on scLogin, and Enter or Add on scRegistration depending on whether the table is empty.

For the administrator list, I ask for an administrator name and password. Authentication goes through the same User calls, and the record's rights are checked before the screen opens. A bad login shows BadLogin, and a non-administrator gets a message in MessagePopup, with a fallback to ShowMessage if that popup has no Label1. The list makes one row per assignment of type 257 for each user, and a single row for a user with none, using the callbacks that fill IdList. The course title comes from Testing->OpenTest, or from the right-trimmed prod id when the test cannot be opened. Sorting is turned off while rows are added and turned back on, by user name, at the end. IdList is cleared afterwards. Printing only shows a message saying it is not available.

The header still needs a look. It has to declare the new edits, buttons, list box, tree widget and click handlers, along with edtPasswordKeyPress, CheckAdministrator, and the AssignmentListStart, AssignmentListed and AssignmentListEnd callbacks. I also need to confirm that BadLogin, MessagePopup and the Assignment callbacks exist. Tests should cover several things. Registering into an empty table should give rights "ADMIN" and end on course selection. A second user should get no rights. Mismatched passwords and duplicate names should add nothing. A non-administrator should not reach scAdminList. The administrator list should show one row per assignment, with percent scores.